Help only opens "Kavelmund.txt" from whatever folder the program happened to be started in. When it is launched from a desktop menu, that folder is arbitrary and Help finds nothing. Help should open the copy in the user's work folder if there is one, and otherwise the help file installed with the program.

Right now open_help hands desktop_->open_file the current folder's absolute path joined with the constant kHelpFile. That only works when the program is started from the folder that holds the help file. Startup is gaining a Places value that records the work folder and the installed help path, so I carry it into MainWindow through WindowServices as places_. open_help then asks help_file(places_) for the path and converts it with from_path, and kHelpFile goes away. I keep the lookup inside the click handler rather than resolving the path once in the constructor. That way a help file the user drops into the work folder after the window opens is still picked up.

The test needs an installed copy and an empty work folder. The first click should open the installed file. After writing work/Kavelmund.txt, the second click should open that one. WindowServices has to default places so that existing callers still behave as before.